Startup of the first window is slower than it should be. Pictures and the window icon start decoding on background threads while the window is still being built. That work competes with the main thread, which is loading Qt's image decoders for the menu bar's style icons, so the main thread ends up waiting. Picture and icon reading should begin only once the window is built, and still be ready by the first paint.

Right now PictureBox::setPicture calls startDecoding straight away. It guesses the pixel ratio from qGuiApp->devicePixelRatio(), so any box named while its window is being constructed sends work to a background thread at once. initialise also calls startReadingWindowIcon before any window exists. Building the window loads Qt's image decoder plugins, and background threads decoding at the same moment probably just hold the main thread up on the plugin loader. I'll split decoding out into a public decodeAhead. It returns early when the picture is empty or a decode is already running, and it uses devicePixelRatioF() when the box is visible.

setPicture will call it only for a visible box. runtime::load will call it for every PictureBox child once the window is built. It will also start the icon there and set it at the end of load. startReadingWindowIcon needs a guard so it runs only once. setWindowIconOnceRead starts the icon itself in case load was never called. The paint path still needs checking, because it has to call decodeAhead when no decode has started yet. A test should confirm that no decode begins while a hidden box is given its picture, that exactly one decode begins after load, and that the icon is read only once.